The ASCII lower-casing used for case-insensitive matching is written out again in several places: the session retry keyword check, the column type advice, the SQLite driver-name test, and the shared text helpers. These copies can drift apart. The service should have one shared definition that all of these places use.

In session_retry, WordAt keeps its own Lower helper and runs a loop that compares each lower-cased unit of sql against the keyword, which is already lower-case. The shared text module already has EqualsIgnoringAsciiCase, and it uses the same A–Z mapping inside a lambda. I can replace the loop with a call on sql.substr(at, word.size()) and drop the local Lower. The length guard that comes first has to stay, and it has to run before substr so the bounds still hold. The helper lower-cases both sides, but the keyword has no upper-case ASCII, so it matches exactly what it matched before. That includes units above 0x7F, which both versions leave untouched.

To share the rule, I am lifting the lambda into a named LowerAsciiUnit and adding a LowerAscii for whole strings. The column advice code and NamesSqlite can then use that in place of their own loops. A test should pin down that WordAt matches in any case, still rejects a word that sits next to name characters, and returns false near the end of the string.